The alarm editor's test suite is tied to details that are now in flux. One test pins the exact pixel size, control geometry, serif memo font and tab order of the window. Another drives the editor through deleting alarms underneath it. A third checks that a notification window stays clickable while Add is open. Meanwhile the twips-and-classic-fonts look is being unified across the windows. The editor suite should go back to covering editing behaviour only: changing, adding, browsing, failed writes, refusals, keyboard use and long text. It should not fail over layout or cross-window plumbing that it does not own.

Right now the editor's `Dialog` converts twips to pixels and picks fonts with its own private helpers: a `twips` function that divides by 15, and `windowsFont`, which sets a serif or sans-serif style hint along with fallback families. The notification window has its own near-copies, `twipRect` and `windowFont`. Both are being moved onto one shared window-look header that supplies `ui::twips`, `ui::px` and `ui::classicFont` with a `Face` choice. `EditorTest::layout` reaches straight into the output of the old helpers. It checks a 365 by 253 fixed dialog, exact rectangles for `OKButton` and `Check7`, that OK is the default button, and that the memo font's `styleHint()` is `QFont::Serif`. It also walks the focus chain to confirm a twelve-control tab order.

The problem is that this test describes how one window happens to be drawn, not what the editor does. Once the look comes from shared code, checks on twips arithmetic and font choice belong with that code if anywhere. The style-hint check is probably the most fragile part, because it depends on whether the shared font function sets a hint at all. I could rewrite the test against the new helpers. But that would only copy their implementation into the editor suite, so I am dropping it rather than keeping it in a new form.

`deleteUnderTheEditor` is in a similar position. Its local `removeAlarm` helper does the main window's job itself: it rebuilds the store without one alarm and then calls `e.dialog.alarmRemoved(index)`. It checks that `AlIndex` shifts from 3 to 2 when an earlier alarm goes, that deleting the alarm being changed closes the editor without writing, and that `closed` fires with false. The main window's tests are also losing their `RemoveAlarm` calls and the at-the-limit Add refusal. That suggests the deletion path between the two windows is being reshaped. A test that imitates the main window is the wrong place to pin it down. I still need to look at whether `alarmRemoved` stays on the dialog's interface. If it does, I should note that this suite no longer covers it, rather than assume the behaviour is checked somewhere else.

`notificationWindowStaysUsable` opens Add, sends clicks through the window system to a button on the main window and to a Snooze button on a separate top-level, and expects only the snooze click to land. It depends on the platform's modal blocking and on waiting for the window to be exposed. That makes it a check of Qt's window modality in this environment more than of the editor. It belongs with whoever owns how the editor is shown, so I am removing it here too.

Besides deleting the three functions, the `private slots` list has to lose `layout`, `deleteUnderTheEditor` and `notificationWindowStaysUsable`, or moc and the linker will complain. `removeAlarm` goes with its only user. Removing them may also leave some includes or the `mainWindow` member of the `Editor` harness unused, which I should check. The remaining tests use the `e.control<…>` lookups only through accessors such as `memo()`, `sound()` and `time()`, so those stay.

What the suite should still pin down is untouched. Change keeps Count and switches the alarm on. New alarms load as intended. Only the first failing check is reported. Browse then cancel works, and so do add and a second edit while a change is open. A failed write keeps everything, and refusals, keyboard and close box, and visible truncation of long text are all still checked. After the change I will build and run this suite and the main-window suite together, to be sure none of the remaining tests quietly relied on state the removed ones set up.